When the window reads a file off the card just to show it in one of its own views, it goes through the same scan path as exports. That read emits the shared progress signal and can be cut short by a stop request, so a preview interferes with a download under way. Viewing a file should leave the running download's progress and stop handling alone. It should end only when its own sink is done.

Today scanFile looks the entry up and calls copy, which builds a CopyJob, hands it m_stopRequested as its stop flag, and wires its progress callback to emit the progress signal. Both belong to the export or download currently under way. So a view read triggered by the window reports bogus progress into the download's bar, and a user pressing stop for the download may instead abort the preview. I want a separate public entry, viewFile, that behaves like scanFile: same "no such file on the card" message when findEntry fails, same sinks. It passes a forView flag into copy so the job gets neither the stop flag nor the progress callback.

A defaulted bool on the private copy keeps scanFile, scanEntry and the export callers unchanged. That is simpler than threading a separate stop pointer and progress functor through copy. The header comment should say that a sink is what ends a view read. The window's view code probably still needs switching from scanFile to viewFile. A test should check that viewFile emits no progress and runs to completion even when requestStop has been called. It should also check the missing-path message.